The Interview view still handles its menu commands in a hand-written switch inside its own command handler. The sibling list views (Purchase, Schedule, Payment) are being moved to one shared, table-driven way of describing their menu commands, and the Interview view should follow. Today the shared menu machinery cannot see which commands this view offers or when each one is available, so rules such as restricting Format are not expressed the way the other views express them. Every existing Interview command should keep doing exactly what it does now.

Right now `CInterviewView::OnViewCommand` switches on the command id. Main View clears the mode text and returns to the main view through `IViewFrame::Of(*this)`. Add, Edit, Delete, Find First, Find Repeat and Print call the matching members. Format runs `editFormat` when there is a database and then invalidates, and Help shows topic `0x20000 + kMenuId`. Anything else falls through to `CScrollBase::OnViewCommand`. All of that is imperative, so nothing outside the view can tell which commands exist or what gates them.

I'm replacing the switch with a static `CommandRows()` that returns one `ListRow` per command, each with a `MenuRule`, and registering them in `RegisterMenu` through `SetWindowRows(kMenuId, CommandRows())`. That matches what the Purchase, Schedule and Payment views are getting. I could keep the switch and bolt availability checks on top, but then this view would be the odd one out and the rules would live in two places.

Because the rows are built once at registration and not per instance, the handlers cannot capture `this`. Each lambda takes a `ui::Window&` and resolves the view with `CommandTarget<V>`. Handlers that are a plain member call with no arguments, apart from Print, use `RunOn<V, &V::...>`. Handlers with extra logic or arguments, such as Main View, Format and `Find('F')`, need explicit lambdas, and Print uses one as well. Since those lambdas are defined inside a member function, they can still reach `m_pDB`.

Edge cases to handle:
- `CommandTarget` may return null. Every lambda has to check for that before touching the view.
- Main View must also cope with `IViewFrame::Of` returning null.
- Help does not need the view at all.
- Format now carries `R::Level` with 7, while every other row is `Always`. That is a real change in when Format is offered, not just a refactor, so I should check what level 7 means against the rule's definition.
- The old fallthrough to `CScrollBase::OnViewCommand` disappears. `HeaderDragRow()` probably covers what the base class handled for column headers, but I need to confirm that no other id reaching this view depended on that default path.

The header needs updating too. The `OnViewCommand` override goes away and a static `CommandRows()` declaration takes its place. The helper functions and `SetWindowRows` must be visible in this file.

A test should check that:
- each menu item id registered for `CInterviewView` has exactly one row;
- dispatching each id reaches the same action as before, for example Add reaching `OnAdd` and Find First calling `Find('F')`;
- dispatching against a window that is not an Interview view does nothing;
- Format is gated by its level rule while the other commands stay always available.